A `case` statement currently accepts any label, whatever its type. With an Integer selector, a label such as `'a'` compiles without complaint. So does a range like `1..True`, whose two ends do not even agree with each other. The same mistakes are reported elsewhere in the language, so these should be compile errors too.

A label that cannot be compared with the selector should give "Incompatible types" with both type names. A range whose ends clash should give "Range start and range stop are of incompatible types". Both errors should point at the label. Numeric mixes such as `2.5` against an Integer stay allowed, and Variant labels or selectors are left to run time.

Today `parseCase` reads each label with `parseExpr`, optionally reads a second expression after `..`, and pushes the pair into `b.ranges` without looking at any type. Nothing ever relates a label to `s->sel`, so a String label under an Integer selector goes straight through to code generation. I want the check to happen at parse time, one label at a time, so each bad label gets its own diagnostic at its own position.

For the rule itself, I'll reuse the `scalarsComparable` predicate that the equality operators now use. It lets numbers compare with numbers and otherwise requires the same kind among the simple types. Other kinds return true, because they are judged elsewhere. An alternative the code suggests is to run each label through `makeBinary` with `Op::Eq` against the selector and let it complain. That would build throwaway expression nodes, possibly coerce, and attach the error to whatever token I pass in, all to get a yes or no. A small `checkCaseLabel` member, taking the selector, the two ends and a token, is clearer and has no side effects.

The token matters. I capture `tok()` before parsing the label, so the message lands on the label's first character and not on the comma or colon after it. In the planned test that is line 4, column 3 for `'a'` and line 5, column 3 for `1..True`.

The range check comes first. If both ends have types, neither is Variant, and either end is Void or the two are neither the same kind nor both numeric, I report the range message with both display names and return. Returning early avoids also reporting the selector mismatch for the same label, which would be noise. Then the selector check runs: it skips if the selector or label has no type (for example after an earlier parse error), or if either is Variant, and it reports "Incompatible types" when the label is Void or not `scalarsComparable` with the selector. Only the range start is compared with the selector. Once the ends agree with each other, a separate check on the stop end would mostly repeat that result, though the two are not identical because a numeric mix between the ends passes. Void needs the explicit test because `scalarsComparable` treats unknown kinds as comparable, and a procedure call used as a label must not slip through that way. Null `sel` is handled defensively, since the selector expression might not have parsed.

Outside `parseCase`, the header needs the declaration of the new helper next to `parseCase`. `scalarsComparable` has to be declared there too, because it is defined alongside `makeBinary` and I call it here. While I'm in this file I'll also reflow a few over-long one-line `if` and `switch` statements to the formatter's layout. That is purely cosmetic and does not change behaviour.

The test should pin down several things. `1, 2.5` under an Integer selector produces nothing. `'a'` yields exactly one "Incompatible types: "Integer" and "String"" at its start. `1..True` yields exactly one range message naming "Integer" and "Boolean", with no second selector complaint. A Variant selector or label produces no diagnostic at all. A table of expected compiler messages per script fits this well, since it checks both the wording and the positions.